Decoding hostile or unusual TIFFs still costs far too much. A tiled file whose tiles are each within the per-tile limit can still force the RGBA reader to decode many of them, so the total work grows without bound. Every decode also holds two full copies of the picture at its peak. A file that makes libtiff complain on every row piles up an unbounded message log or message box. Straight-alpha RGBA in tiles comes back slightly altered, unlike strips. Total decode work should be bounded, peak memory should be about one image, messages should stay a few KiB, and tiled straight RGBA should round-trip exactly.

Today `UnitFitsPicture` checks a single tile or strip against the larger of the picture's decoded size and 64 MiB. For tiles, the picture is first rounded up to 16 pixels. That stops one giant tile over a tiny picture, but it never looks at how many tiles the picture needs. Take a file with many thin tiles, each far taller than the picture. Every tile passes on its own, yet the RGBA reader decodes every one of them whole, so the cost multiplies by the tile count. The check has to bound the sum: the tiles the picture needs, across times down, multiplied by one tile's decoded bytes. I compare that against 64 MiB or four times the picture's own bytes. Four is enough headroom because tiles that pad a picture at least one tile wide and tall stay under twice it each way. Smaller pictures fall under the 64 MiB floor.

Both sides must count the same things. I use the file's samples at their bit depth, because JPEG YCbCr tiles are read upsampled, so in full. For separate planes I use bits per sample and multiply by the planes the reader takes, at most four. The products that could wrap go through a saturating multiply so that absurd tag values can't wrap. A zero tile width or length is refused outright. Strips need no check because libtiff cuts them at the picture's last row. The refusal goes through `TIFFError`, with the tile count and byte total, so it shows up with the call's other messages.

The general path currently allocates a zeroed raster with `_TIFFmalloc`, reads into it, creates the image, and copies across. That briefly holds two full Rgba8 buffers. I'll create the image first, zero its pixels, and hand `image->Pixels` straight to `TIFFReadRGBAImage`. The later steps stay as they are: `UndoPremultiply` and the `RemoveChannels` narrowing. A failed read returns false, and `Decode` already frees the image when `ok` is false.

Straight RGBA8 is read exactly only for strips. Tiled files of the same layout go through premultiply and undo, which is lossy where alpha is neither 0 nor 255. I'll widen the layout test to `IsStraightRgba8`, which checks `TIFFTileRowSize64` against the tile width times four. A tile reader then fills the image bottom row first. It reads only the tiles the picture needs, via `TIFFComputeTile`, and copies only the rows and columns inside the picture, so edge tiles are clipped. A short tile returns false, and the tolerant reader takes over as it does for damaged strips.

The warning handler appends every formatted line without limit. I'll keep at most 4096 bytes per call. A line that would overflow is dropped, and so is everything after it, so the kept text has no gaps. The drop count is reset in `BeginCall`. A new `EndCall`, run before logging in `Decode` and before the message box in `Encode`, appends one line counting the dropped messages. The header comment for `cCodecTiff_Warnings` in io/cCodecTiff.h needs to describe this cap.

Tests should cover several cases. Tiled straight RGBA fixtures with arbitrary per-sample values, including tiles that overhang the edges, should come back exactly. A crafted file with many thin, tall tiles should be refused, while an ordinary padded single tile still decodes. A decode's heap peak should stay near one image; with sanitizer hooks, `__sanitizer_get_allocated_size` can measure it. A file that floods messages should yield at most a few KiB plus the count line, and the messages should still empty per call.